The database-backed engine tests run only against SQLite and PostgreSQL, even though a MariaDB target already exists in the test environment. Nothing shows that structural rules, template names, and the other parameterised suites work on a MySQL-family server. This file's suites should also run against MariaDB and pass there. One place needs attention: dropping an index a rule created uses syntax that MariaDB does not accept as written.

Today StructuralRules and TemplateNames are instantiated with Target::kSqlite and Target::kPostgres only. I am adding kMariaDb to both value lists, in line with the other suites in this round (RunDatabase, DemoDatabase, UpdateMode, ScrambleMode, SchemaCheck, RowCounts). TemplateNames needs nothing more. Its assertions are about name generation and should not depend on the server.

The one test that needs real work is ObjectRuleCreatesAnIndexWithoutAnOwner. After the run it cleans up with a bare "drop index <quoted name>". SQLite and PostgreSQL accept that form. MySQL and MariaDB require "drop index name on table", so the bare form probably fails there and the EXPECT_TRUE trips. I will append " on t_run" only when GetParam() is kMariaDb, rather than building a per-dialect helper, because this is the only index drop here. I will also stream db->ErrorText() into the assertion so a failure shows the server's message rather than just false.

UnknownObjectTypeFailsTheRuleWithoutAStatement should behave the same on any server, since it never reaches one. Still, the table-creation steps in the fixture, such as t_run, need a look for MariaDB-incompatible DDL, for example unsized varchar. The tests should show that on MariaDB the index rule inserts one row with no rejections, and that the cleanup drop succeeds.